Recording a block into the capture circle should replace exactly the block's span and leave every stored vector in time order, the same as removing the span's elements and then inserting the new ones one at a time would. Blocks that cross the wrap point matter most here. Read-outs also hold the buffer mutex for longer than the copy needs.

Today each record call locks the buffer's mutex, returns if the length is 0, clears the range, and then appends the processed channel or non-channel elements it was given. The non-channel messages of a block that crosses the wrap point are mapped into the circle with their late part listed first. Appending them can therefore break time order, and later blocks locate what they overwrite by bisection, which depends on that order. I want the buffer to take one span and one set of elements and do the overwrite in a single step. It would remove what the span holds from the filtered stream and the non-channel vectors, then merge the block in with one move of what lies behind it. This replaces the separate erase and append steps in the recorder.

A channel block is paired through the mapper first, and its sounding note-ons become the mapper's. A block with only non-channel messages passes no stream and keeps the sounding note-ons it has. A span is empty when L is 0. For read-outs, the window of L samples from the record position should be copied under the mutex and rotated after the mutex is released. Tests should check, for any position, block and length, that recording matches removing then inserting. They should also check that a wrapped block stores its realtime messages in time order and that a later bisecting overwrite still finds them.